When backfilling a file on a terminal, the progress line is sometimes drawn with another file's status, or a lone newline is printed even when nothing was drawn. Only this file's progress should be shown, and a line should be ended only if one was drawn, so output stays clean.

Right now the wait loop redraws the progress line on every wakeup when stderr is a terminal. It passes shipper.status() to progress_line without checking that the status belongs to this file. After the loop it reads status once more, and after take_shipped_signal it always writes '\n' on a terminal. So a status from a different file, such as one still shipping before ours starts, gets drawn under our name. A run where nothing was drawn still leaves an empty line.

I will read status inside the loop on each wakeup and draw only when status.file == file. A local flag will record whether anything was drawn, and the closing newline goes out only if it was set. The newline moves inside the block, before take_shipped_signal. Because the last status is now read inside the loop, the separate read after the loop goes away. The final decisions, the non-terminal print_error_line and the whole/not_whole result, still use that last status. A test should cover three cases on a terminal: no line appears while another file is reported, no stray newline appears when nothing was drawn, and exactly one newline appears after drawing.